The run-window test for a catalogue connection that goes stale during a download gets there slowly and by timing. It sets the session's wait_timeout to 2 seconds, then sleeps 3.5 seconds inside the first transfer and hopes the server has closed the idle connection by then. That adds seconds to every run. On a loaded machine it may also not reproduce the drop at all. The test should end the catalogue session on the server at a set point and go on only once it is really gone.

Right now StallTheDownload hooks ftpClient.OnWorkBegin. On the first transfer it runs "SET SESSION wait_timeout=2" on the wait window engine's catalogue, then calls `meanwhile`, then sleeps 3500 ms on the same thread. The test relies on the server's idle reaper firing inside that window. That is a race with no guarantee, and it costs wall-clock time. The same sleep-and-hope pattern shows up in the schema engine tests, which also need a dropped catalogue session. So the support header gains KillMariadbSession. It ends a given CONNECTION_ID() session and returns only once the session has left the server's process list. It throws std::runtime_error if the server refuses or the session is still listed after 10 seconds. I use that here in place of the timeout-and-sleep.

The hook now calls `meanwhile` first and then kills the session with SessionId(). The `meanwhile` callback still runs before the drop, so callers that do work on the live connection keep their ordering. SessionId() has to return the catalogue connection's server id. The schema tests get theirs from "SELECT CONNECTION_ID()", and I need to check that SessionId() reads it the same way, from the same connection the run later uses. The <chrono> and <thread> includes become unused and go away. The existing expectations should still pin down what matters: after the drop, the run reopens the catalogue and carries on, or fails cleanly. Only the way the drop is caused changes.